When the Python `load` meets a file it cannot take as text, the error is misleading. A file that is not valid UTF-8 raises FileNotFoundError ("stream did not contain valid UTF-8"), although the file exists. An archive or a binary file is not refused up front, so it falls through to a confusing import error. When a user names the wrong format, nothing says that the file holds another export. The Python loader should refuse such files with ValueError and give the same explanations the command-line loader gives. The docstring should describe this.

Today `import_file_text` first checks `is_valid_utf8`. On failure it raises FileNotFoundError with "{path}: stream did not contain valid UTF-8". That is the wrong exception class: the file was found and read, and only its content is unacceptable. It also says nothing about why or how to fix it. `import_text_into` does a little better. It calls `foreign_encoding_message` and raises ValueError, but that only catches UTF-16 and UTF-32 text. An archive or other binary content goes on to the importer. When the import then fails, the raw importer error is raised as is, with no path and no hint that another format would have worked.

The shared loader code already has better answers. `unreadable_file_message` covers foreign encodings, archives, binary files and plain invalid UTF-8. The command-line loader's test expects the invalid-UTF-8 case to give a message naming the byte offset and suggesting iconv. `file_import_failure` adds the note from `other_shape_note` when a named format does not match what detection finds. It also puts the path in front of an "Unrecognized evaluation trial format" message. I could extend the local `is_valid_utf8` check with archive and binary sniffing, but that would duplicate logic and let the Python and command-line messages drift apart. So I will call the shared functions in both entry points.

In `import_file_text`, `unreadable_file_message` replaces the UTF-8 check and the error becomes ValueError. The check still runs on the raw text, before `strip_utf8_bom`. That is probably right, because a BOM-prefixed UTF-8 file should still pass the check. On import failure, blank content keeps `empty_file_message`. Every other failure goes through `file_import_failure`, given the path, the stripped content, the format and the moved error. For `InputFormat::Auto` the note is skipped, so auto imports get at most the path prefix on unrecognized-format messages. In `import_text_into`, `unreadable_file_message` replaces `foreign_encoding_message`, and its comment should name archives and binary files. I should check whether the streamed path reports its own import failures somewhere else that also needs `file_import_failure`.

The documentation has to follow. The comment on `load_file_trials` currently lists "not UTF-8" under FileNotFoundError. It should list that case under ValueError, together with UTF-16/32, archives and binary files. FileNotFoundError stays only for files that cannot be read. The `kLoadDoc` text should say "a file that is not UTF-8 text (UTF-16, an archive, a binary file)" among the ValueError causes. This is a visible change in exception type. Python callers catching FileNotFoundError for bad encodings will now see ValueError, and that belongs in release notes.

Tests should pin down several cases. A file with invalid UTF-8 bytes raises ValueError rather than FileNotFoundError, probably with the same message as the command-line loader. A small zip or other binary file is refused with ValueError before import. A UTF-8 file with one BOM still loads. A valid export loaded with a wrongly named format produces the "read as …, the format given" note. A blank file still gives the "is empty" message.